The decoded-copy writer carries its own hand-rolled sequence for rewriting a record. It opens the source, reads the section index, stores selected sections by ID, writes the sections out and closes. That logic duplicates what other rewriting writers need. The decoded-copy path should keep its current behaviour: it carries over sections 1, 7, 9 and 10, regenerates 3–6 (and 5 when a median exists), repairs CRCs and writes to the target. It should do this through the shared section-rewrite machinery so all writers stay consistent.

Right now WriteDecodedCopy decodes the waveform and checks it with FitsSections, then calls Close. It reopens the source with OpenRd, seeks past kRecordHeaderSize, reads the section index into Index and sets kSection0 in Loaded, all by hand. It then uses StoreSection for section 1 and later for 7, 9 and 10. At the end it calls WriteSections(to) and Close itself. That open/index/store/write sequence is the part a shared rewrite helper should own. I'll build a CSectionRewrite over *this, open the source through it, and commit to the target at the end. Commit now has to cover both the write and the close that used to follow WriteSections.

The comment says at most eight sections fit the fixed store entries, so I reserve 8 up front instead of relying on the implicit limit. KeepSections takes a predicate, and I use a small `only(id)` factory so each call keeps exactly one section, in the same order as before. I still need to check that KeepSections handles a section that is absent from the source the way StoreSection did, either succeeding or failing. Tests should compare output against the old writer with and without a median, and with optional sections 7, 9 or 10 missing. They should also confirm that the CRCs still validate after RepairCopiedCrcs.